When a project or form template can't be read, the message the user sees is built from hard-coded English strings. That message cannot be translated, unlike the messages in import, drafts and data locations, which are moving to translatable text. Template read failures should give a translatable message that still names the file and the reason. This matters so a localised Veltrane doesn't show these failures in English only.

Right now readTemplates returns Expected<LoadedTemplates, std::string>. Its failed lambda joins the display path and the reason into one English sentence by plain concatenation. The form check does the same for its "at least two lines" reason, appending the line count through std::to_string. A sentence glued together this way can't go to translators as a whole, and word order can't change. So I'll switch the error type to UserText and build each sentence from a single VELTRANE_TR source in a "Templates" context, with %1 and %2 placeholders filled through arg. The form reason gets the same treatment with its count passed to arg. That lets translators see whole sentences and reorder the path and the reason. The reason has to be UserText itself, so it can nest as a translated piece rather than staying a raw string.

The declaration in the header changes too. Its comment can drop the "UTF-8" note, since the message is no longer a byte string. The other call sites of failed in this function probably hand over platform error strings, and I still need to check how those become UserText, whether verbatim or through an existing conversion. Every caller of readTemplates that reads .error() as a std::string needs a look as well. A test should check that a one-line form template gives a message that names the path and holds the line count, and that an unreadable project file still names its path.